When I press Add with no node name selected in the speech editor, the editor shows "Select a Node Name to edit!" and then clears the empty-key record. If the opened file already had a record with an empty key, that record and its text are lost. The file also turns up as having unsaved changes even though nothing was stored. After a failed Add, the records and their saved state should be exactly as they were before.

Right now cmdAdd_Click always calls SetItem(currentKey(), text) before it checks the selection. With no row selected, it relists so the text shows while UserMessage is up, then calls Remove(currentKey()) and relists again. That is fine when nothing was stored under the empty key. But a file can hold a line like " = { kept}", and in that case Remove deletes a real record. SetItem probably also marks the store as unsaved, so a clean, just-opened file ends up looking modified.

I'll keep the temporary insert, because it is what lets the items list show the new text during the message. Before inserting, and only when row < 0, I look up the key with indexOf and keep its old text from itemAt in a std::optional. Afterwards I put that text back with SetItem, or call Remove if there was none. I also note hasUnsavedRecords() beforehand and call markSaved() only if the store was clean. A store that already had unsaved records has to stay unsaved. The test should open a file that has an empty-key record and check four things: the items list during the message, that the old text comes back afterwards, that the saved state is kept, and that earlier unsaved edits survive a failed Add.